The GUI tests for the document window and its add/edit dialog drive the forms but never capture what they look like. That leaves no picture of the real rendered forms for documentation or visual review. We want images of both forms, taken while they show realistic data.

The document window test already builds a populated table and selects rows with clickRow. It opens the edit dialog with prefilled values such as vehicle "Golf" and a two-line comment, and checks them before typing a new identification and clicking OK. That gives two natural moments where the form is fully populated and visible. One is right after clickRow(d, 1), when a row is selected and the edit and delete buttons become enabled. The other is inside the dialog callback, after the field checks and before typing changes its contents. I'll call the screenshot helper at those two points with the names "docfrm" and "adddocfrm".

The template window test gets the same treatment as "tempfrm", taken after its date is set and before entrybtn closes the form. Calling the helper inside the existing flow avoids a separate test that would repeat all that setup. The helper has to exist and be reachable from these fixtures. Where it writes its output and how it behaves on headless runs still needs a look. The calls should not change any of the existing assertions.